The Calibrations window has three problems. Its figures of merit line shows s(y/x), LOD and LOQ as bare numbers with a single "mg/dm3" tacked on the end. That unit is wrong for s(y/x), which is in the signal's unit, and it is written in plain ASCII. A non-finite figure is not shown as "?". The window also does not pick up calibrations that the command line or another workstation saved while it was hidden. Removing a calibration can fail without any message to the user. Each figure should carry its own correct unit, written the same way the printed report writes it. The lists should be current whenever the window is shown, and a failed removal should be reported.

Today `Figure` in the Calibrations form returns "?" only for negative values. Everything else goes through `QString::number(v, 'g', 4)`, so an infinite or NaN figure is printed as text like "inf". The label template then hard-codes "mg/dm3" after LOQ. That reads as if all three figures shared one unit, but s(y/x) is a residual of the signal, so its unit depends on the calibration type. LOD and LOQ are on the line's concentration axis. The printed calibration document computes these figures separately with its own formatter, so screen and paper can disagree.

Rather than patch the `'g'` formatting, I want both places to go through the shared NumberFormat helpers: `Significant(v, 4)`, `WithUnit`, and then `UnicodeText` so caption markup turns into real characters (superscript ³ and so on). The printed document is moving to the same path. With that, the form's `Figure` takes a unit and also rejects non-finite values with `std::isfinite`. For s(y/x) the unit comes from `CalcTypeUnit(c->CalcType)`. That can return null, and then I pass an empty string, so the figure shows without a unit instead of crashing. For LOD and LOQ the unit is built from `ConcUnits::Caption` of `TSingleCalibration::kLineUnitTop` and `kLineUnitBottom`, joined by a slash and translated through `UiText::message`. The tr template loses its literal unit. Translators will see a changed source string, which is acceptable.

Staleness is the second issue. The form only reads `db_` when something inside it triggers a fill, so calibrations saved by the command-line tool or another workstation stay invisible until restart. The natural hook is `showEvent`: call `db_.Refresh()`, then `Refill()`, before emitting `visibilityChanged`. Refreshing on every show costs an index read, which is cheap compared with editing a stale list.

In `RemoveExecute` the current code guesses whether the element's last calibration is going away. If so it does a full `Refill`, otherwise only `fillCalibrations`. That guess is based on the in-memory list. Removal now probably goes through the folder's index and can pick up other programs' changes too, so the element and calibration indices after removal cannot be predicted locally. I will always `Refill()`. `RemoveCalibration` can also throw `EFormatError`, for example on a damaged index. Right now that escapes the slot. I will catch it, report `error.message()` through `sink_.error`, and return without emitting `databaseChanged`, since nothing changed. Whether `RemoveCalibration` throws anything else still needs a look.

Tests should check the following. The figures label shows "?" for negative, infinite and NaN inputs. LOD and LOQ carry the concentration unit with Unicode superscripts, and s(y/x) carries the signal unit or none. The label text matches what the printed document produces for the same calibration. Showing the form after an external save lists the new calibration. A removal that throws leaves the lists unchanged, surfaces an error, and emits no `databaseChanged`.